A radio that is kept off a band because another radio transmits there can stay blocked after that other radio stops protecting the band. This happens when the other radio leaves the band, keeps its antenna while moving to another band, or stops transmitting. The block should end with its cause, so the blocked radio gets to pick an antenna again.

Today ApplyChanges only calls Settle and then pushes the result to the switches. A radio whose IsSameBandBlocked flag was set when it was refused a band keeps that flag until something re-selects for that radio. The protecting radio can stop covering the band by several routes, for example by tuning out of band while keeping its antenna and then tuning onto 40 m. Each route would need its own hook. Instead, I check once, at the point where committed changes are applied. When m_protectSameBand is on, I walk theRadios. If any blocked radio's own frequency is no longer protected according to IsFrequencyProtected, I call Refresh once and stop. That lets the blocked radio choose again before Settle and the switches act.

An inactive alternate receiver is a separate edge case. It should hold no block at all, so OnFrequencyChange clears the flag there. The tests should cover the protecting radio moving its antenna to 40 m and an alternate receiver that is switched off and then on again. A Radios() dump helps trace invariant failures.